The sheet-file size bound and the read chunk size are computed in plain int arithmetic. The values fit today, but the products could overflow int if the limit is raised. I want these sizes computed in 64-bit from the start, so the bound stays correct at any size.

Right now kMostSheetBytes is declared qint64 but initialised from 64 * 1024 * 1024, which is evaluated as int and then widened. In readSheetFile the divisor 1024 * 1024 in the "too big" message is also int, and the read chunk 64 * 1024 is int before QFile::read takes it as qint64. None of these overflow at today's values. Still, the type of the result does not protect the arithmetic: raising the limit to a few GiB would overflow int and stop the constant from compiling, and compilers or linters probably flag the mixed widths already.

Changing the declared types is not enough, because it is the operands that need widening. So I make the first factor qint64 in each product. That covers the constant in the header and both products in readSheetFile. A test should pin the size boundary: a file of exactly kMostSheetBytes is accepted, one byte more is refused, and the message still reports the limit in MiB.